The start groups (the second-start checkbox and the from/to fields of both groups) are read straight off the tab's widgets inside the grid's start-time lookup. Other code that needs the same groups would have to repeat that widget reading. The groups should be readable in one way, from one place, for anyone working with the capture tab.

Right now startzeitenAusGrid builds a Startgruppen by hand. It takes chkZweiteStartUhrzeit->isChecked(), StartUhrzeitSNvon, StartUhrzeitSNbis, ZweiteStartUhrzeitSNvon and ZweiteStartUhrzeitSNbis, in that order. Anywhere else that wants the current groups would copy those five widget reads, and the copies could drift if a field is added or the order changes. So I am declaring StartgruppenDesTabs(FormZarvento&) in the header, next to the other second-start handlers. I am forward-declaring struct Startgruppen there, so the header does not need its full definition. The call site in startzeitenAusGrid then just calls it. The function returns the groups by value, as the fields set them at the moment of the call. There is no caching, so edits to the fields show up on the next call.

In the same file I am also pulling the duplicated dated-rename logic of zurücklesenFehlgeschlagen and beiseiteLegen into datiertUmbenennen. Each caller keeps its own failure text, and the success text is unchanged. A test should check that StartgruppenDesTabs gives the same values the old inline construction gave. That includes the unchecked checkbox and empty range fields. It should also check that both rename paths still produce their exact messages, and that beiseiteLegen still returns whether the rename succeeded.